A layer's labels, label values and cells can be changed directly through mutable accessors. Nothing tells the layer, or the views that show it, when those change, and callers have to remember to recompute statistics themselves. Changes to a layer's categories and cells should go through the layer, so that it always knows when it has changed and the views hear of each change once. The tests and tools that build or alter layers should keep working on those terms.

In this test file, IndShadingDlgTest writes straight into `layer->Labels()`. It appends with `<<`, assigns a fresh QStringList and calls `clear()`. The grid now takes new category names through `SetLabels(labels, values)`, so those writes must go through the setter. In each case I keep the current `LabelValues()` so that only the names change, which matches what the old direct edits did. Appending "5" and "Pond" becomes the old labels plus the two new ones. Clearing becomes an empty list. The layer still holds the same values vector, so how `SyncRanges` and `LabelIndexOfValue` pair names with values should not move, and the expectations can stay as they are: range counts of 4 and then 1, the last colour carried to the new last range, and the "does not contain any individual items" cell.

Elsewhere the same rule applies. `TIndShadingDlg::BeforeApply` collects the range labels into a copy and sets them once. The cell-writing tests and the benchmark use a scoped `Edit()` instead of calling `CalculateStatistics()` by hand. The tests here stay the ones to pin behaviour. One thing needs care: passing `LabelValues()` by reference while replacing labels must not alias badly inside `SetLabels`. That is worth a look in its implementation.